On a new plant that has no BOMs or no products yet, calculating the unique components' products fails. The query engine refuses to join with an empty table. The calculation should instead produce an empty result, because with no BOMs or no products there is nothing to list.

CalculateUniqueComponentsProducts runs the UniqueComponentsProducts statement right away and then calls RequireOpenResult. That statement joins Boms with Products. When either table has no rows, the engine refuses the join, so the dataset never opens and RequireOpenResult raises. The real answer in that case is simply an empty result. CalculateMultipleMRPProductsSummary already handles the same situation: it checks the record counts first and opens the summary empty. I'll follow that pattern and check module.Boms.RecordCount() and module.Products.RecordCount() before executing. Because the OpenEmpty-or-throw code would otherwise be written twice, I'll move it into a shared helper next to RequireOpenResult, declare it in the internal header, and have the summary call it too. That lets the summary file drop its Error.h include.

In the empty case the function returns right away and skips the First() walk that comes after. A test should cover two cases: with no Boms, and separately with no Products, the dataset ends up open with zero rows and nothing is thrown. If OpenEmpty fails, the EMervaneError names the dataset.